On a desktop without a notification area, sending Vistelle's main window "to the tray" hides it with no icon to click. The only ways back are a wake-up hand-off or starting the program again. There the window should stay on the task bar, minimised, and the title-bar close box should simply close it. The progress window has the same gap and should behave the same way. Also, when a later start of the program is given files, the window should come forward showing the last of them, so the person can see the start did something.

Today `MinimiseToTray` stops the slide show and always calls `hide()`. It shows `m_tray` only when `QSystemTrayIcon::isSystemTrayAvailable()` says there is a tray, and otherwise relies on "wakeup" or a second start. That leaves the window unreachable from the desktop itself. Files from a later start go through `AddChosenFiles`, which lists them and reports refusals but never raises the window or selects what it added. `List` returns nothing, so the caller cannot know which item came last.

When there is no tray, I want `MinimiseToTray` to call `showMinimized()` and return, and to hide only when a tray exists. The close-from-title-bar path should then close outright instead of offering "minimise instead". I am pulling the `Confirm` question into `AnswersMinimise` so that path can decide whether to ask at all, though the close handling still needs a careful look. Calling `QSystemTrayIcon::isSystemTrayAvailable` directly cannot be tested, so I am storing a plain function pointer type, `TrayCheck`. It defaults to that check in the constructor, and tests replace it with `SetTrayCheck`. A captureless lambda converts to a pointer, which keeps tests simple without a whole interface. `TfrmMSNProgressXX` gets the same hook and the same task-bar fallback.

For opened files, I am splitting `AddChosenFiles` into `ListChosen` and `TellRefused`. `ListChosen` returns the last item `List` appended. `AddOpenedFiles` first brings the window forward through `ctrayAppsClick`, so a refusal message appears over the window rather than beside a hidden one. It then lists the files, selects the last one if any was listed, and reports refusals. If every file is refused, nothing gets selected and the current selection stays. `List` already selects the first item when the list had been empty; returning the item doesn't change that. Eviction past `kMaxItems` happens before the append, so the returned item is still valid.

Tests should check four things. With `Tray(false)`, minimising leaves the window minimised and not hidden. With `Tray(true)`, it hides. Opened files select the last accepted one. When a refusal note opens, the window is already visible, which the scripted desktop's `whileOpen` can check inside its nested event loop. The old wake-up test assumes a hide and no tray check, so it has to go or be rewritten with an explicit tray.